Text helpers such as dropping a cut-off trailing UTF-8 character, validating UTF-8, trimming blanks and cutting text to a byte count are kept inside the ODBC layer and partly duplicated in the toolkit. They should live in one shared toolkit place, so that every user calls the same code.

The cursor's DescribeColumn reads a column name into a fixed buffer. When nameLength reaches kNameBufferSize it calls DropPartialCharacter, so that a name cut by the buffer loses its incomplete last character rather than keeping half of it. That helper comes from the ODBC layer's Utf8 header. The toolkit date code keeps its own private TrimBlanks and ThrowInvalid, so similar text helpers exist in more than one place. I am moving the UTF-8 and trimming helpers into the toolkit's shared text header under the db namespace. Keeping a dac-side wrapper would only preserve the duplication.

In this file the work is small. I switch the include to toolkit/db/TextUtils.h and qualify the call as db::DropPartialCharacter. The truncation condition and its behaviour stay the same. Other callers need the same switch: the connection code, diagnostic reading, and the tests that use ValidUtf8 and CutToBytes. The existing ValidUtf8 cases, including a cut character at the end being dropped, should keep passing unchanged under the db namespace.